The Application object exposes every piece of state through one flat set of accessors: configuration, file locations, the outbox reload, the catalog, contacts, antispam lists, tabs and transfer flags. That surface keeps growing and is hard to reason about. The state should be reachable through a few grouped areas, and every caller, including message forwarding, should use them.

Right now forwardStoredMessage calls app.configuration() and app.files() directly. It does this both for the protected-message check and when writing the forward item into the data directory, and it calls app.reloadOutbox() once an item is queued. Other callers lean on the same flat accessors. The reading session uses catalog and configuration, the outbox and antispam actions use tabs, flags, serverOperations and antispam, and the compose window uses contacts and templates. Application is grouping these into facets: config() for configuration and files, presentation() for the outbox and tabs, storedMail() for the catalog, userData() for contacts, templates and antispam, and transfers() for flags and operations. So every call site has to move to the facet that now owns the member.

I could keep forwarding shims on Application, but they would keep the wide surface alive, so I update the callers directly. In this function the change is only in how things are reached. The order of the protected-message check, the random and clock fallbacks, and the outcome switch stay as they are. Existing forwarding tests should still pass. They should confirm that a queued forward reloads the outbox, and that a refused password returns nullopt before the dialog is shown.